When opening or writing to the printer port fails, the error messages users see come out in Chinese. That includes trying to open an already-open port, a bad port name, a missing directory for a printer file, a failure to open the device, and a failed write or flush. The rest of the program's user-facing diagnostics are in English, so these messages are inconsistent and hard to read for most users. They should be rendered in English, with the same error numbers and the same details (port name, path, system error text) still included.

Right now `Port::open` and `Port::write` raise `Error` with a code from `errors` and a message built with `QStringLiteral`, and every message is in Chinese. The cases are as follows. Opening when `isOpen()` is already true gives `FileAlreadyOpen`. An empty result from `portPath` gives `BadFileName`. A non-`/dev/` path whose parent directory is missing gives `PathNotFound`. A failed `QFile::open` gives `PermissionDenied` or `DeviceIoError`, depending on the file error. Writing when the port is closed gives `BadFileName`. A short write, a failed flush or a `waitForBytesWritten` timeout gives `DeviceIoError`. Nothing about the logic is wrong. Only the text is in a different language from the user-facing diagnostics elsewhere.

I keep each throw exactly where it is and with the same error number, and replace only the literal with an English equivalent. I keep the `%1`/`%2`/`%3` placeholders in the same order, so the `.arg(port, path, file->errorString())` calls and the single-argument `.arg` calls still fill in the same values. One thing to get right is the punctuation. The Chinese strings use a full-width colon, and the English versions want an ASCII colon followed by a space before the appended detail. I considered wrapping the strings in `tr()` for real translation. But `Port` may not be a `QObject`, and the project probably has no translation catalog, so a plain English literal is the smaller and more consistent fix. Messages that stand alone, such as "already open" and "not open", get a full sentence with a period. Messages that end in an appended detail don't.

Other files likely contain the same kind of Chinese literals, for example the serial-port branch that `comPortNumber` leads into, or other device wrappers. I should search the project for non-ASCII string literals and convert them the same way. Any existing tests that compare message text against the Chinese strings will need updating.

A test should check that the error numbers are unchanged and that the text is in English. Opening twice should give `FileAlreadyOpen` with "The printer port is already open." An unknown port name should give `BadFileName` with a message that ends in the port name. A file path in a directory that doesn't exist should give `PathNotFound` and include that path. Writing to a closed port should give `BadFileName` with "The printer port is not open." Forcing a write failure, if that's practical, should produce a message that starts with "Printer output error: ".